The test client always connects from whatever local address the kernel picks. So tests cannot make a second connection look like it comes from a different peer. I want to choose the local address, for example another loopback address, so that per-peer behaviour can be tested.

Right now `StreamClient` resolves the target with `socketAddress`, opens a socket of the matching family and calls `::connect` directly. The kernel therefore picks the source address, and every client from a test looks like the same peer. The fix is an optional `source` string, defaulting to empty so current callers don't change. When it is set, I resolve it through the same `socketAddress` helper with port 0, so the kernel still picks the port, and I `::bind` before connecting. A failed bind makes `connected` false and skips `::connect` and the TLS setup. The existing early return then handles that case.

One edge case: the source's family has to match the target's, or the bind fails. On some systems, loopback addresses other than 127.0.0.1 may not be usable without extra setup. The header needs the new parameter and its comment. A test should connect from a second loopback address and check that the server sees a different peer address. It should also check that a bad source leaves `connected` false.